Two behaviours of the headless browser group are wrong. Clicking an element should only submit forms: a submit button submits its form, and every other element does nothing. Today a link also navigates when clicked. Separately, when the group forgets its window names, the stored cookies should be emptied in the jar the group already uses. Today the jar is thrown away and a new one is made, which can leave its users out of step. Cookie state must reset reliably between sessions.

Today `HtmlElement::click` has a branch for `a` tags. It resolves `href` against `doc_.base()` and calls `browser->navigate` with the link's `target`, before the submit logic runs. The element interface's contract is being narrowed to "a submit button submits its form; other elements do nothing", so I am dropping that branch. An anchor then falls through to the `submits` test, which is false for it, so it does nothing. I should update the interface comment to match. I also want a test that clicks the right submit button in a form with hidden, text and checkbox fields. The group allows no addresses, so `failure()` should be `LoadFailure::Refused`. `locationUrl()` should show the encoded query with only the checked box and only the clicked button's name and value.

`BrowserGroup::forgetNames` currently reassigns `cookies_` to a fresh `QNetworkCookieJar`. If that jar has been handed to network managers elsewhere, which I still need to check, those managers keep pointing at the destroyed object or miss the new one. Clearing the existing jar avoids this. `setAllCookies` is protected, so I'll add a small `CookieJar` subclass in an anonymous namespace with a public `clear()`, construct `cookies_` as that type, and `static_cast` to it in `forgetNames`. The cast is valid only because the constructor is the sole place that creates the jar, so that has to stay true. A test through the fake server that records the Cookie header each request sends should check that cookies vanish after `forgetNames` and are set again afterward.